Forms that edit records through the shared query quietly overwrite changes that another writer saved to the same record in the meantime, such as a password set from kelvora-db. When a save runs into such a change, it should ask the user instead of clobbering the other writer's data.

The header's connectHandlers template wires each form's tool buttons through guarded() and hooks ADOQuery1's afterInsert, afterEdit and afterPost signals to the form's handlers. Nothing about the query tells it what to do when a save finds the record altered underneath it, so the default behaviour wins and the other writer's change can be lost. Every form that goes through connectHandlers gets its query wired here, so this is the one spot where setting a resolver covers all of them. I'll point ADOQuery1 at the shared ConflictQuestion::instance() right alongside the signal connections rather than repeating the call in each form's constructor.

The login dialog doesn't go through this template, so its own query needs the same resolver set directly. There is one exception: its automatic password renewal temporarily clears the resolver, so a password changed elsewhere wins without the user being asked. Tests should cover a grid rename while kelvora-db changes the password at the same time. The saved row must keep the new password, and no dialog should appear.